The run history window (Ctrl+H) reads every run into memory and sorts and filters it there. That is too slow once the history holds hundreds of thousands, or a million, runs. It should read only the rows that come into sight and still sort by any column, both ways, and narrow by file name. A name containing "%" or "_" must match those characters literally. Sorting should also be possible from the keyboard. If the history cannot be read, whether at opening or later while sorting or scrolling, the operator should get a message saying so.

Today frmHistorial receives a std::vector<CorridaHistorial> holding every run and places a QSortFilterProxyModel over a ModeloHistorial built from it. The proxy sorts on RolOrden, case-insensitive and locale-aware, and filters on ColArchivo. This works for a short history, but every run has to be read before the dialog even shows. Sorting and filtering then walk the whole list in memory. That does not hold up at a million runs.

My plan is to give ModeloHistorial the Conexion itself and drop the proxy. The model will run the query with ORDER BY and the file-name condition in the database, reading a page at a time through canFetchMore and fetchMore. The other option the code suggests is keeping the proxy and loading lazily underneath it, but that doesn't work: a proxy can only sort what has already been fetched, so the order would be wrong until everything was loaded. Because the table's header sort now has to reach the model, ordering must happen in the model's sort.

Paging by sort key only is unstable. Many runs share the same filas or archivo, and a page boundary inside a run of ties could skip or repeat rows. The row id therefore has to break ties, and it must flip along with the key so that descending order is the exact reverse of ascending. Serving this needs indexes. For SQLite that is a version 4 migration with one index per sortable column, where the rowid is already implied. For Postgres the schema goes to version 3 with explicit (column, id) indexes. A user who only has query rights cannot create indexes, so that connection has to open a version 2 database without failing. The owner's connection then brings it up to date. The data and server tests have to check those version numbers.

The filter uses LIKE, so a "%" or "_" typed by the operator has to be escaped, and the match must stay case-insensitive, as the proxy was. Each keystroke would now cost a query, so the filter waits for a 100 ms pause before narrowing. As a result, narrowing no longer happens synchronously in the tests. For keyboard sorting I am adding Ctrl+1 through Ctrl+N, one per column. Pressing the same shortcut again flips the direction. The shortcuts use WidgetWithChildrenShortcut, so they also work while focus is in the filter box. Because rows can now fail to load after the dialog opens, for example during a later sort or fetch, that failure has to go through Mensajes and not only be reported when the dialog opens.

The window test has to change in several places. The old call to tabla->sortByColumn becomes Ctrl+4 pressed twice, which checks both directions, and then Ctrl+1 to return to date order. After typing "A.TXTX", after the Backspace, and after "a.t", the test has to wait with QTRY_COMPARE on rowCount instead of assuming the rows are already narrowed. The columna lambda has to capture tabla by reference, because the test later reopens the dialog and reassigns the pointer.

Finally, I want the test to insert 3000 runs through a recursive CTE. Every third run gets a file name containing a literal "p%q_" and the rest get "pzqy". The filas values are arranged to repeat, giving many ties, and the codes are zero-padded so that code order matches id order. The test then filters with "%Q_", which checks both literal wildcards and case-insensitivity. It sorts by filas, fetches every page, and compares against an expected list sorted by the pair (filas, code). It then reverses the sort and expects the exact reverse. Last, it renames the Historial table and sorts with Ctrl+2. A second message starting "No se pudo leer el historial de corridas: " should appear, which shows that a failure after opening is reported.